When a saved verification cannot be read back, the rebuild reports it with thrown exceptions that carry ready-made Japanese sentences, and callers must wrap the rebuild in try/catch. Failures should come back as return values that name the working copy and the record where replay stopped. The headless runner and the window could then report them consistently, and no failure would slip past a caller uncaught.

Today 検証データ再構築 returns a bare RebuildOutcome and throws ProcedureError with a composed string. copyHoldingRatio opens its own RecordFile through openOrThrow. replayRecords catches a ProcedureError mid-record and prefixes "作業ファイルの記録 N". The header also declares reloadOpenedVerification, which clears the displays, runs IndPreset and rebuilds, and is documented to throw. IndPreset is becoming a Status-returning call, and record reading moves to readRecord, which returns a Status. That leaves the rebuild as the last thrower in this chain. I'll return Result<RebuildOutcome> and attach file and record to the error through inFile/inRecord, so wording is decided once by errorText at the edge. I'll keep the Failed outcome for the case where the user has already been told. Internally I can still raise and convert at the boundary, which keeps the replay loop readable.

reloadOpenedVerification no longer belongs in the results layer, because it sequences IndPreset and Open's behaviour. The runner will reach it through commands/open_reload.h. This header should keep only clearResultDisplays, the clearing of the displays and the three grids that Open does first. Tests should check that a bad record yields an error naming the working copy and that record number, and that the figures show what was reached before it. They should also check that the NoRecords and Declined paths still return outcomes and not errors.